When several archives are extracted together and one of them cannot be opened with any known password, the user needs a way to supply that archive's password and carry on. The wanted outcome is a small password question that names the archive. It should accept only a real password: whitespace-only input is not enough to confirm, and pressing Return then does nothing. Surrounding spaces are trimmed, and cancelling gives no password. This matters because batch extraction should not fail outright when one member simply needs its password typed.

Batch extraction is moving to per-archive password handling. The extract view model replaces its run's single typed password with a `BatchPasswords::Request` and drops its one-archive `needsPassword` probe. The preview window model's 全部解压 (extract all) now tries the password book on each archive, and it raises a prompt by name when none of the passwords works. The real-archive test expects the message "enc5.7z：密码错误或压缩包需要密码。". The views need a reusable way to ask that question, and the screenshot tool also wants to show it. So I am adding a kit-level `PasswordDialog::ask(message, parent, callback)` that returns the `QDialog` and reports an `std::optional<QString>` through the callback.

I use a callback rather than a blocking `exec()`. That keeps the caller non-modal-friendly and lets the screenshot code build the dialog, compose it, and then `reject()` it. Rejecting must still answer, with `std::nullopt`, so the caller's prompt state is cleared instead of left waiting. The answer is trimmed, because pasted passwords often carry stray spaces. A field that is blank once trimmed is not a password, so 确定 has to be disabled while the trimmed text is empty. Return must not get through as a default-button activation either, because that would send an empty answer that the batch would then treat as a failed try.

The test should pin these down on a dialog parented to a plain `QWidget`. It finds the `QLineEdit` and the 确定 button by its text. With only spaces typed, the button is disabled and a Return key click produces no answer. With " secret " typed, clicking the button gives exactly one answer, "secret". A second dialog that is rejected appends a single `std::nullopt`, which also confirms that each dialog answers only once.